A synchronous MODBUS read of one item blocks the form's main thread until the device answers, so the window freezes during slow or failed reads. The read should run off the main thread. Its answer should reach the caller and the item's "Valor" cell later, on the main thread.

Today LeituraSincrona calls FMestre->LeModbus directly on the main thread. It writes the value into the grid's "Valor" cell and returns it, so every OPC client request for a fresh read stalls the UI for as long as the serial exchange takes. I am moving the master behind a reader object with its own thread, FLeitorModbus, which runs Le(Node, Parametro, callback). The callback runs on the main thread, updates the cell if the row still exists, and then calls the caller's Resposta. An out-of-range row also answers through the main-thread queue with MarcadorSemValor, never inside the call. That keeps the contract uniform for callers.

In this file the form now includes the reader's header and not MODBUS1.h. The destructor resets FLeitorModbus before FLeitura: pending answers write the grid, so the reader and its queued callbacks must go before the grid does. Callers of LeituraSincrona probably need a look, since it no longer returns a value. A test should pin down that the answer never arrives synchronously and that destroying the form with a read in flight does not touch the grid.